The measuring graph keeps its own private colours for the measured trace and the limit lines. Other graphs, such as the statistics pane and the histogram, need to match it. The colours should be defined in one shared place, so every graph shows measured values and the two-, inner- and outer-limit lines the same way and cannot drift apart.

Today this file has four QColor constants in an anonymous namespace. MEASURED is green, TWO_LIMITS is black, INNER_LIMITS is red and OUTER_LIMITS is blue. trace_styles(count) uses them to build the style list. The first trace is always the measured one, drawn with the flag true. When count is at least 3, a pair of limit traces is added: black when count is exactly 3, red otherwise. When count is 5, a blue outer pair is added. Because the constants are file-local, any other graph that wants the same palette would have to copy the values. The graph work around it (histogram, statistics pane) probably wants them.

I'll move the colours into a shared header, measure/graph_colours.h, with *_COLOUR names, include it here and delete the local definitions. The branching in trace_styles stays exactly the same. Only the names change, and the RGB values in the header must match the current ones. I still need to check that the new names don't collide with anything else in namespace measure. A test could confirm that trace_styles gives the same colours for counts 1, 3 and 5, that count 2 still gets just the measured trace, and that count 4 still gets just the measured trace and the inner pair.